The pick list that opens during a patient or revenue search in clsSivarro, and during the search mode of clsPondrel, has no owner window unless the caller sets ParentWindow, and callers rarely do. It should belong to whatever window the user is working in, with no setup from callers.

Today FindListingRecord takes an optional QWidget *parent, defaulting to nullptr, and passes it to the pick-list dialog. clsSivarro::PatientListing and SearchListing hand it their public ParentWindow member, which is nullptr unless the caller sets it. clsPondrel::SearchListing does the same in search mode. When ParentWindow is left unset, the dialog shown through ui::ShowModal has no owner, so it is not tied to the window the user is working in.

I could make callers set ParentWindow, but the component has no good way to know the right window. So FindListingRecord will give the dialog QApplication::activeWindow() itself. That means dropping the parent parameter, both ParentWindow members, and the class QWidget forward declarations. Any other code that sets ParentWindow or passes a parent probably needs a look. activeWindow() can still be null when no window has focus, which gives the same ownerless dialog as before. FindListingCode opens no window and is untouched. A test should check that the dialog opened by a search has the active window as its parent.